Failures in the image quantiser are reported through an older pattern that builds a Status failure directly from a string. The rest of the project is moving to a single error value that carries a message, so callers can read error().message the same way everywhere. The quantiser should report its failures in that form, with the same message texts as today.

Right now `quantize` returns `Result<IndexedImage>`, and on each failure it returns `Status::failure(...)` with a descriptive string. The failures cover these cases: libimagequant not starting, `liq_image_create_rgba` refusing the image (the message gives the width x height), quantise and remap errors carrying the liq error code, and no opaque colour being left for the drawing. The project is adopting an `Error` aggregate with a `message` field, which converts into both `Status` and `Result`. Callers such as `paint_face` and `paint_needle` are switching to `face.error().message`, so whatever `quantize` returns on failure has to be an `Error` that those callers can read. The simplest step is to return `Error{...}` in place of each `Status::failure(...)` and keep the message text exactly as it is, because callers prefix it with "face: " or "needle: ". I'm not changing logic, ordering or control flow. The success path still returns `out`. The RAII cleanup in `Quantisation` behaves the same.

Other files need the same treatment. The canvas status check and `Font::load` also build their failures with `Status::failure`, and the canvas returns `{}` for success. The callers that read errors should append `.message`. A test should check that a quantise failure comes out with an unchanged message through `error().message`. The new host tests already rely on that accessor.